When the abuse run sends a result and then its record on the same connection, a record that is refused or fails shows up only as one more lost request. The report cannot tell "result never stored" apart from "result stored, record not taken", and it gives no reason. Verification of acknowledged results then fails, because the table holds those extra stored results beyond the acknowledged ones. The report should count these cases separately with the server's answer or client error for each. Verification should still fail only on missing or duplicated acknowledged results.

Today SendOne posts the version and the result on the first connection. When there is a played game, it then posts the record to /cgi/record.pl and returns whether that post got a 202. A false return counts toward `lost` in Abuse. When a record fails, the result row is probably already committed but unacknowledged. Later, VerifyAcknowledged demands that the table total equal the number of acknowledged results exactly. So a single refused record turns verification red, and nothing in the output says why the run lost requests.

I want to keep the failure counted as lost, since the round trip did fail and the goal line should still be honest. Alongside that I record it apart. An atomic counter, RecordsNotTaken, holds the plain tally. A mutex-guarded map, NotTakenBy, is keyed by the HTTP status when there was a response, or by httplib's error string when there wasn't, and counts each reason. A map keyed by string covers both cases without a separate enum. SendOne runs from many client threads, so the map needs the lock, but it is touched only on the failure path and costs nothing otherwise. After the throughput line, Abuse prints how many of the lost were stored results whose records were not taken, with the breakdown. It prints this only when the count is nonzero. I skip the leading space of the joined reasons with `c_str() + 1`, which is fine because the string is non-empty whenever the counter is.

In VerifyAcknowledged I drop the `total == want.size()` condition and keep missing and doubled. Extra rows are now an explained outcome, and I leave a comment saying so. The printed line still shows the total for anyone comparing. A test should pin that a run with refused records reports them under their status, and that verification still passes when every acknowledged result is present exactly once.